When flushing a file before syncing fails part-way (for example on a full disk), the error text passed back to callers reads "Unknown error" instead of the real system reason. Callers need the actual cause so that failed saves can be reported and diagnosed.

Today FlushAndSyncFile takes file.errorString() as soon as flush() returns false or error() is not NoError. When QFileDevice's flush writes only part of its buffer, Qt probably records the failure without an OS message, so the string is "Unknown error". The unwritten bytes stay in Qt's buffer, though. If I clear the error with unsetError() and call flush() once more, the write is retried straight away and fails again, this time with the system's reason filled in. I keep the first message as a fallback and replace it only when the second flush also fails and sets an error. If the retry happens to succeed, the function still reports failure with the original text, because the first flush already did not complete.

I also brace every branch so the new block reads cleanly. The fsync and not-open paths stay the same. A test should simulate a full device (a size limit or a full filesystem), write more than fits, and check that the returned errorString is not "Unknown error" and names the real cause, such as no space left.